Every file-format reader in the codebase carries its own private copy of the little-endian integer helpers. The BMP loader has one, the sound device has its own along with write helpers, the WAVE and Ogg readers have more, and some spots even inline the shift-and-or arithmetic. These copies are identical in intent but maintained separately, so a fix or a change of behaviour in one never reaches the others. I want one shared set of little-endian read and write routines used everywhere, with BMP decoding and the other formats producing exactly the same results as today.

The BMP loader in Surface::loadBmp defines u32 and u16 in its anonymous namespace. It uses them for the file header's pixel offset, the info header size, and width, height and bit count for both the 12-byte core header and the larger headers. It also uses them for compression and colours used, the three bitfield masks (read either from inside a header of 52 bytes or more, or from the 12 bytes that follow a 40-byte header), and each 16- or 32-bit pixel in the bitfield path. The same two functions appear again, nearly character for character, in the sound device, and u32 appears again in the wave reader. The sound device also has put16 and put32, the Ogg reader has a putLe that appends bytes, and the script assembler calls readU32 and appendU32. The need is plain duplication: there is no single place that defines how little-endian data is read or written.

The approach I'm taking is one header, base/byte_order.hpp, that offers readLe16, readLe32 and appending writers. Each file includes that header and loses its local copies. I could have left the BMP file alone because its helpers work, but keeping even one private copy defeats the purpose. Another option is a memcpy plus a byte-swap depending on host endianness. I prefer to keep assembling from bytes as the current helpers do, because that is independent of the host and works on unaligned pointers such as &line[x * 2]. That matters here, since scanline offsets and the fileHeader + 10 position carry no alignment guarantee.

The semantics have to line up exactly with the old code. The old u32 cast p[3] to uint32_t before shifting by 24, so the top byte never went through a signed int shift. The shared readLe32 needs to do the same. The old u16 returned uint16_t. Call sites depend on that width: height in the core header is cast to std::int16_t so that a negative top-down height survives, and the sound device casts the result to int16_t for S16 samples. If readLe16 returned a wider type, those casts would still give the same values, but I'll keep it at uint16_t to match. The ternary that picks between readLe16 and readLe32 for a pixel promotes to uint32_t either way, the same as before.

Besides the BMP file, the other users switch over. The sound device drops u16, u32, put16 and put32. The wave reader loses its u32, and its inline alignment read becomes readLe16. The Ogg reader's putLe becomes appendLe, and its blockAlign uses readLe16. The script assembler moves from readU32 and appendU32 to the new names, and its sjis include moves under base at the same time. I still need to check whether readU32 and appendU32 were declared somewhere shared with other callers, and to remove them once nothing uses them. In the wave reader the anonymous namespace ends up empty, which is harmless.

For edge cases in the BMP path, the bounds checks stay as they are: headerSize must be 12 or between 40 and 4096, and reads of the bitfield masks from offset 40 still happen only when headerSize is at least 52. Swapping the helper does not touch any buffer length. The core header keeps its 16-bit reads at offsets 4, 6 and 10.

A test should pin down the shared routines directly. readLe16 and readLe32 on known byte sequences need to include high bytes of 0x80 and above, so that sign extension cannot creep in. The appenders should produce the expected byte order for 2- and 4-byte widths, and reads should work from odd offsets. After that, loading a top-down 16-bit BMP with bitfields and a 12-byte core BMP should give the same pixels as before.